When computing a child position's key, `LeerTras` rehashes every changed pile of the parent from scratch, even though the parent's per-pile keys were already worked out when the parent was keyed. This wastes time in the search's hottest path. The parent's keys should be reused, with the resulting child keys left unchanged.

Today `LeerTras`, for each pile that differs between parent and child, calls `ClaveDePila(de + kp, padre[i], e.Clase[i])` to get the parent pile's old key. It then computes the child pile's key and adjusts `clave.A` and `clave.B` by the difference. When `Clave` is called with `anotar`, it already stores each pile's key, which `Prever` uses, so the "antes" term is redundant work. I plan to read `clavePila_[i]` instead.

The catch is that this only holds if `clavePila_` really describes this same parent. The `conClave` contract now has to say that the parent's pile keys must already have been noted by `Clave`. Any caller that asks for a key without that setup would get wrong keys silently, so every `LeerTras` call site with `conClave` true still needs checking. That includes any caller that keys a different position between noting and reading. The `ClaveDePila` for the child stays as it is. A test should confirm that child keys from `LeerTras` match a fresh `Clave` of the child, across moves that touch one or several piles.